The drag picture and the bag strip each work out the pointer position on their own, with the same fallback from an injected mouse position to the widget manager's. The two copies can drift apart. The bag should find the pointer exactly the way the dragged item does. The tests for the rising bag also repeat their setup and should be tidied.

QstPoolItemDrag has a private member, Pointer(). It returns the result of the mousePosition callback if one is set. Otherwise it returns the widget manager's mouseX and mouseY. If there is no app or no widget manager, it returns a default point. QstPoolData::PointerPosition repeats this logic line for line against its own mousePosition member. Any later change to the fallback would have to be made in both places. I could make Pointer() public, but it is an instance method tied to the drag's own callback, and the pool holds a different callback. So I will turn it into a static PointerOf that takes the callback by const reference. ScreenRect and Draw will pass their mousePosition to it, and PointerPosition will become a single call to it with the pool's member. The header loses the private declaration and gains the public static one. Behaviour stays the same, including an empty callback falling through to the widget manager.

On the tests: two ScreenLook cases each open the bag, then move the pointer away and wait for slide to reach 1.0f. I will pull that into a MatchInTheHiddenBag helper. I will also fold the rising-bag test into the lower-edge test. The merged test will check three things. A press on the hidden strip takes nothing. A press on the cell while slide is between 0 and 0.45 takes the match before the bag is fully up. Another press puts the match back.